The demo host starts every profile with an almost empty chat history. That makes it hard to see how the chat view, paging through history and the find bar behave with a long log. I want a command-line switch that fills Echo's chat log in the chosen profile with about 5,000 generated messages. It should do this only once per profile, so a demo or manual check can start from a realistically long conversation. If the filling fails, the host should say why and exit rather than carry on.

Right now main parses the replay, trace, profile, quit, latency, open, dictionary, sound and XMPP options. It then builds a DemoSession on the module, using the parsed latency (falling back to 300), and starts it. Nothing seeds history, so exercising HistoryPager's paging or the find bar's result list over thousands of entries means typing them in by hand. I'm adding a "long-history" option to the parser's list. When it is set, I call a separate DemoLongHistory::fill with the profile, DemoNetwork::selfId, Echo's contact number 2001 and the alias "Echo". I put the generation in its own unit rather than in DemoSession, so the session stays about live traffic and the log is written before the session starts and opens anything.

fill reports failure through the same error string and qCritical path the other startup errors use, and main returns 1. "Once per profile" must be handled inside fill, probably by checking whether Echo's log already holds entries, so that rerunning with the option does not double the history. That needs a look when I write it. A test should show that a second fill on the same profile leaves the count unchanged, and that the generated records load through HistoryPager into the view.